When the web view is limited to a single web host, as the sign-in view is, a failed page no longer shows the installation's own error page. The error page's file URL gets refused. That error page should still appear in place of any failed page, whatever prefixes the view is limited to.

Today `IsAllowedUrl` lets a URL through only if the prefix list is empty, the URL is "about:blank", or the URL starts with one of `allowed_prefixes_`. When the view also allows the local hook prefix, the error page loads through that route. When the only prefix is a web host, the error page's file:// URL is refused, and the failed page goes unexplained. I don't want to make callers add a file prefix, because that would open the whole file scheme. Instead I'll accept one exact exception: a URL that starts with "file://" and whose remaining path matches `error_page_`, converted from UTF-16 to UTF-8.

File URLs and paths can differ in how many slashes they carry, so I'll collapse runs of slashes on both sides before comparing. If `error_page_` is empty, nothing extra matches. In the existing test, after the view is limited to the closed host alone, a failed navigation should load a file:// URL ending in error.html, and nothing should be refused.